Importing a CSV file that the program itself exported for a game with two bonus numbers, such as EuroMillions, should give back the same draw, including both bonus numbers. The program should always be able to read its own exports without loss.

The import tests are a table of rows. Each row has a description, a game spec such as "6:1-49" or "euromillions", raw file text, and the expected normalized draw text. The rows cover semicolon files with decimal commas, tabs and quoted pipes, but none covers our own export format. That format has the header issue,n1..n5,bonus,bonus2, CRLF line endings and zero-padded numbers. The header mapping probably recognizes a single bonus column and not bonus2. If so, the second bonus is dropped or mistaken for something else. I need to check how the column detection names bonus columns and fix it there, so that "bonus2" maps to the second bonus slot rather than being special-cased in the exporter.

I'll add a row that pins down the whole round trip. The input is one euromillions draw with issue 1, mains 01 to 05 and bonuses 03 and 09, and it should come out as "1 01 02 03 04 05 + 03 09". The row also checks that CRLF is handled and that zero padding matches the expected text. One edge case matters: bonus 03 repeats a main number. Bonus numbers come from a separate pool, so the importer must not reject that as a duplicate.